When a record in a MARC file is cut short (its length runs into the next record, or it lacks its record terminator) and the record after it has a leader damaged in a single octet past the length, such as a blank or a letter in the base address or a field terminator in the entry map, the reader does not recognise where that next record begins. The two records run together and are misread. The reader should end the damaged record where the next one begins, read that next record whole, and then carry on normally, so that one bad octet does not cost a neighbouring record.

`nextRecordWithin` looks inside a span for the place where a following record begins. Today it accepts a position p only when `startAt(p)` reports a leader the reader would take on its own: five digits, a record status, 24 octets with no terminator, and a base address of digits. After that it needs a declared length of at least 25 that ends on a record terminator. A leader with a single damaged octet after the length fails `startAt`, so the search walks past it, and the cut record keeps octets that belong to its neighbour.

I plan to leave `startAt` as it is. It decides where the reader takes a record unprompted, and loosening it would change ordinary reading. I will loosen only this search, which already has a second check: the declared length must land on a record terminator. I'll add a helper, `leaderOctetsAmiss`, that counts the faults in a 24-octet leader: a digit in the record status, any record or field terminator from octet 5 onward, and any non-digit in the base address at octets 12 to 16. The search then keeps p when the first five octets are digits, the declared length is at least 25, and no more than one octet is amiss. Because `lookAhead` may move the buffer, I'll ensure 24 octets are available first and only then take the pointer.

The test should use each record set and damage leader/14 with a blank or a letter, and leader/20 with a field terminator. For a record cut by the next record's length, it should expect exactly four records: the cut one with its declared length rewritten to its real size, the damaged one byte for byte, the last one intact, and no reported damage. It should also cover a record missing only its terminator, with its length either as written or one less, and check that the damaged next record and the last record still come through whole.